A replaced output (qxprint's -o, qxui's --report, its transcript, a picture step's file) is refused while another run is writing the file, but only when the file has a second name and so is written in place. When the file has a single name, the run renames a fresh copy over it. A running simprinter's log, or another run's transcript, is then swapped out from under its writer, which keeps writing into a file that no longer has a name. Every such output should be refused with its one line, and the file should keep both its bytes and its name.

Today `OutputWriter::Open` decides how an output replaces an existing file. If the file has one link, the rename is allowed and the file has no attributes to keep, it spools a copy beside it and `CommitBeside` renames that copy over the name. Otherwise it writes in place. Only `CommitInPlace` opens the file and tries `flock(LOCK_EX | LOCK_NB)`, and that happens at the very end. The rename path never looks at the lock streamed outputs take. So a simprinter's log, or a transcript another run holds under that lock, gets replaced by rename whenever it has a single name. The existing test only covers the second-name case, via `twice.second`, for -o and --report, which is why this has gone unnoticed.

The fix is to take the lock before the way is chosen, not only in the in-place commit. I will add a `HoldOld` step in `Open`. It opens the regular file at the name, takes the exclusive non-blocking lock, and fstats that same descriptor into `old`. If it fails, it sets the error, which is EWOULDBLOCK when another run holds the lock. The descriptor stays in `held_`. `CommitInPlace` then uses that descriptor instead of reopening. `CommitBeside` closes it once the rename has taken the name away. The destructor closes it if the output was discarded.

I could instead lock only just before the rename in `CommitBeside`. But that leaves a window: between the decision and the commit, another run could open the file and start streaming into it. It would also mean spooling the whole output before refusing. Taking the lock first means the refusal comes early, and the lock covers the whole span from decision to commit. A side benefit is that the stat now describes the exact file that was opened and locked.

Some edge cases need a look. The new-name case is refused before the lock is ever tried, so that ordering must stay as it is. The png step differs from the others: it fails while the script runs, so qxui ends with status 3 and a message that the picture of control 0 could not be written to held.out. It does not give the one-line refusal with status 1. The test has to expect that difference rather than pretend uniformity.

I also want to end the duplication between the two output test files. Each defines its own `kQxui`, `Outcome`, `Replaced`, `Write`, `Read`, `PngTo` and a system()-based runner. I will move these into a shared fixture, `qxtest::FolderTest`, in folder_fixture.h. It will probably also write add.json, cancel.json and job.json. In this file `Run` shrinks to a `RunScript` call that appends the stderr redirect. I still need to check that `RunScript` keeps the shell's own errors out of errors.txt, as the old "2> shell.txt" did. I also need to check that the shared `PngTo` takes a list of targets, since this file calls it that way. The permissions tweak on `dir` stays here.

The test should run every program in `kPrograms` against three holders: a shell holding the lock through a second hard link, a shell holding it on the only name, and a live simprinter whose `--log` is the target. For the simprinter holder, the script waits until the log is non-empty and `com` is a symlink, and traps on EXIT to kill and reap it. Between iterations the test removes held.out, second.out, t.jsonl and report.json. For each combination the test should pin down three things. First, the exact refusal line, with the teller taken from the program's `refused` text up to the colon. Second, that the second name still shares held.out's bytes. Third, that held.out still reads "old bytes", or for the log that it still contains an `"event":"open"` line.